Tests that check whether threads are left behind count every entry under /proc/self/task. A thread that has already been joined can stay listed there for a moment while the kernel finishes it. That makes the counts flaky. The counts should include only threads that can still run code in the process.

Right now CountThreads walks /proc/self/task and counts every entry whose name does not start with a dot. A joined thread can still be listed for a short time after join returns. A check run straight after stopping a pool, or after a library call, can therefore see one thread too many. The comparison against the earlier count then fails, or only passes because of retries. By the time a thread lingers like this it has already given up the process's memory, so its status file no longer has a VmRSS: line. I plan to count an entry only when its status file has a line starting with "VmRSS:".

I am not going to sleep or widen the existing Eventually waits. That only hides the race and makes tests slower. Checking the thread's state directly is exact. If an entry disappears between readdir and the open, the stream fails and the entry is simply not counted, which is the right outcome. The helper test program that counts threads around library calls and dlopen cycles uses the same raw directory count. It needs the same filter, so I am adding a matching CountLiveThreads there. Its plain CountEntries is kept for /proc/self/fd, where this problem does not arise. Tests should still see the count go back to the baseline after workers are joined.